The helper that runs the program with a given window template file is written out twice: once privately inside the allocation-failure test file, and once in the sweep tool. The two copies can drift apart. There should be a single shared definition that both the tests and the sweep tool use.

The allocation-failure test file has its own RunWithTemplate in an anonymous namespace, with a default of 0 for closeAfterQuietMs. The sweep tool defines a second RunWithTemplate with the same body and no default. Each one writes the image to template.bin in a TempDirectory, sets MG_TEMPLATE_FILE in the environment and calls RunProgram. If one copy is changed, for example a new option or a different file name, the other one silently keeps the old behaviour.

I'll move one definition into the driver source next to AllocationsUntilListsLoaded. I'll declare it in the driver header next to RunProgram, with the default argument, and add a comment that the program's test hook reads the file. Then I'll delete both local copies. The default stays only on the header declaration, so the test call sites that leave out closeAfterQuietMs still compile. The sweep file probably includes the driver header already, but I need to check that. I also need to confirm that nothing else defines the same symbol. Behaviour should not change, so the existing tests and the sweep are enough to check it.